When the positioner data is created, the calibration file fetched from the controller is never read. Every positioner keeps its default records, so the stored calibration is ignored. The calibration from the controller should load at startup, and the defaults should stay only when no file is available.

Right now the constructor calls DataAccess::GetFileFromController2TPU to fetch ctrlCalibFile into localCalibFile. If that succeeds it calls readFetchedCalibration, which is empty. Its own comment admits that calibration files are not read yet, so the records keep their defaults. The fetch therefore does nothing useful. The class also reaches into the dataaccess library directly, and I would rather route controller file transfers through the class's own interface. That interface will include getFileFromCtrl and sendFileToCtrl, next to readPositionerFile and writePositionerFile, which parse with pugixml.

I will replace the fetch with getFileFromCtrl, call readPositionerFile on the local file, and drop the empty readFetchedCalibration and its declaration, along with the dataaccess include. When the fetch fails the records should keep their defaults, and I'll say so in a comment. A successful read has to leave savedParms equal to parms, so a fresh start does not look modified. Tests should check three things: a missing controller file leaves the defaults, a valid file fills the records, and after a read positionerDataIsEqual holds between saved and current values. Partial or malformed files still need a look.